The comment on the commit-rewrite test says Windows refuses to move a new file onto one that is still open. The Windows layer opens files with every share mode, so that is no longer a fair description. The comment should describe the test's purpose without wrongly singling out a platform.

The test KeepsOneWholeVersionWhileTheDatabaseIsOpenElsewhere keeps the database open elsewhere at the moment of commit. It then checks that one whole version survives: either the new file moves in, or the old one stays intact. Its comment pins each outcome to a platform: POSIX moves the file in, and Windows refuses. The Windows platform layer opens every file with every share mode, so an open file can still be renamed or removed. A rename onto an open database therefore probably succeeds there too. That makes the old wording misleading about which branch each system takes.

I rewrite the comment in platform-neutral terms: most systems move the file in, and some refuse. The test's real job stays the same: whichever branch happens, the database must be one whole version. No assertion needs to change. The test already accepts both outcomes, and it should keep pinning exactly that. I am also tightening the Windows header comment to match, so the two descriptions agree.